When the organiser searches a folder, a symbolic link named like a picture or video is treated as an ordinary file. The organiser then copies whatever the link points to, even a file outside the chosen folders. A link handed straight to the organiser is followed the same way. Links should never be followed. They should be reported as not organised, with a reason. Separately, a copy can end up with wider permissions than its source, so a private file becomes readable by others. A copy should never allow more than its source does.

Today walkFolder sorts each directory entry into folders or files. A link to a folder already isn't descended into, but any entry that isn't a directory goes into files. So a link named "x.jpg" reaches consider and gets organised. Later checkSource calls ::stat, which resolves the link. copyToStaged then opens src with O_RDONLY | O_CLOEXEC | O_NONBLOCK and no O_NOFOLLOW, so the bytes of the target are copied. For permissions, the staged file keeps whatever mode it was created with, which probably depends only on the umask and not on the source. A 0600 source therefore comes out as 0644.

I'll put links in their own list in walkFolder. Any link whose suffix is wanted gets reported as OtherType, with a reason that says it is a symlink and is not followed. The suffix test becomes a shared lambda so links and files are judged the same way. Links with other names are dropped quietly, like other unwanted files. checkSource switches to ::lstat and rejects S_ISLNK the same way. That covers a path that was a file during the search and was swapped for a link before organising. copyToStaged also opens with O_NOFOLLOW, which closes the gap between that check and the open. For permissions, I fstat the staged fd and fchmod it to created mode & source mode & 0644. That keeps the umask's effect, drops execute and write bits for others, and never adds bits. If this fails, the copy fails. The header comment needs to describe both rules.

Tests should cover three things. First, a folder holding a real picture, a picture-named link pointing outside, a link to an outside folder, and a picture-named link pointing inside. Exactly one file is copied and two are reported as other type. Second, a link fed in through appendFound adds no row. Third, a table of source modes under umask 022: 0600, 0400, 0640 and 0644 stay as they are, while 0666 and 0755 become 0644.